The test suite's error wrapper reports a missing error two ways: its message text reads "(no error)", while its camera error pair gives an empty text. I want one answer, an empty string, and a smaller helper with no accessor that nothing needs.

The wrapper around a GError has two ways to describe a missing error. `message()` returns "(no error)" for a null error. `camera()` has its own branch that returns {-1, ""} and otherwise builds the code and text itself: the code for the UCA camera domain, -2 for any other domain. The two disagree on the empty text, and `camera()` repeats logic that `message()` already has. There is also the raw `get()` accessor, which is probably unused. I still need to search the tests for callers before I drop it.

If `message()` returns an empty string for a null error, `camera()` can call it and become a single expression that picks -1, -2 or the code. The pair it returns stays the same in every case. The only visible change is that `<< error.message()` on an assertion that fails without an error now prints nothing instead of "(no error)". I have to check that no test compares against that literal. A test should pin down that `camera()` returns {-1, ""} with no error, -2 plus the text for a foreign domain, and the real code for a camera error.